The INI document tests lean on generated random input. The generator's seed is fixed, but how std::uniform_int_distribution maps its output can differ between standard libraries. So the "garbage loads and writes back stably" test may run different inputs on different toolchains, and a failing 4 KB blob is unreadable. I want that test deterministic and readable while still checking the awkward bytes and lines it targets. The refusal table should hold only refusals.

Today GarbageLoadsAndWritesBackStably starts with four hand-written inputs: embedded NULs, a 1 MiB section name, a 1 MiB value, and a bracket-and-equals jumble. It then adds twenty 4096-byte strings from a std::mt19937 seeded with 7. Odd iterations take raw bytes 0–255 and even ones pick from "[]=;\r\n ab". The seed fixes the engine but not what the distribution makes of it, so the same test may feed other data on another compiler. When it fails, the message would print a binary blob nobody can work with. I want a fixed set of inputs that still reaches what the random strings mainly added: a byte above 0x7F, plus lines that look almost like headers or entries.

So I am turning the inputs into a const std::string array and dropping <random>. The first literal gains "\xff". Because it holds NULs, its explicit length has to go from 8 to 9, or the new byte is cut off. The jumble gains "\n[a\n=x]", an unclosed header followed by a line with an empty name that ends in a bracket. The check stays the same: the Text() of a document reloaded from the first output must equal that output. In RefusesTextsThatWouldNotReadBack I am removing the "S\r" row, which is accepted because the carriage return is trimmed. That is a trimming case, not a refusal. Whether trimming is covered elsewhere still needs a look.